Today kestrav reads only headerless ci16 files by default. Any other bare sample type has to be named with --format, even when the file name already says what it holds. SigMF recordings are accepted, but WAV files and SigMF archives are not. A multi-channel SigMF recording cannot be read one channel at a time, and a SigMF recording without a sample rate is rejected outright. I want the tool to take recordings as they usually come from capture software, with the help text saying what is accepted. The user should pick the channel with --channel K, and -f should stay optional wherever the recording gives its own rate.

The usage text says that -m and -a name headerless little-endian int16 I/Q files. The only exception is in the --format paragraph, which explains SigMF metadata and data files. Behind that text, the parsing code resolves each path to a RecordingFile holding a path and a format. When --format is missing it falls back to ci16, and it only reaches for a sample rate in the SigMF case. So a .cf32 file read without --format is quietly taken as int16, which gives nonsense results, and WAV files and SigMF archives cannot be used at all.

The fix lives in the recording layer. Options will hold a Recording that knows its kind (plain file, WAV, SigMF, archive) and its own sample rate, and that replaces the resolve-and-check helpers in the options code. With this file I am bringing the help text into line. It gets the name-based defaults for each extension, the WAV containers (.wav, .rf64, .w64, with two channels for I and Q), the SigMF forms including a NAME.sigmf archive, and the new --channel K option. I am also changing -f to say it may be omitted when a WAV or SigMF recording provides the rate. The alternative is to keep requiring --format and only document WAV, but that leaves the silent misreading of .cf32 in place.

Sample rates need some care. A SigMF file without core:sample_rate is now allowed, so the rate reconciliation has to report a clear "missing option -f/--ff" error when neither recording gives a rate. A rate mismatch should name its source as the WAV header or the metadata. The Formats test expectation changes to match. Tests should also cover the name-based type detection, WAV rate disagreement with -f, and the choice of channel.